The helper test that starts a program and forks a child prints the children's ids as soon as it forks. The parent test can then kill it before the forked child has armed its death signal. That child then sees its parent gone and exits by itself instead of being killed, so the check is flaky. The ids should be printed only once both children are sure to be killed along with the helper.

The helper constructs a ChildProcess running /bin/sleep 600, forks with ForkTestChild, and prints both pids right away. The test that runs this helper kills it outright and expects each child to die from its death signal. The started program arms that signal before its exec, and ChildProcess waits for the exec, so that child is already armed when its constructor returns. The forked child is different: it probably arms in ForkTestChild after the fork, and the parent does not wait for that. If the helper is killed in that window, the child finds its parent already gone and exits on its own. The outcome then differs from what the test checks.

I'll have the forked child report back once it is running. A pipe made with pipe2 only after the sleep program has started keeps its ends out of that program's exec. The child writes one byte once ForkTestChild returns to it and then pauses. The parent closes its write end, asserts that read returns 1, closes the read end, and only then prints. I prefer this to a sleep or polling, because it is an explicit handshake. A comment at the top explains the ordering.